When an arriving aircraft's feed stops a few metres past its stand's point, with the nose pointing away from the point, we currently drive it backwards onto the point, and one noisy-feed arrival case is flagged for exactly that. Aircraft do not reverse under their own power, and the feed's lines at a stand scatter a few metres around the point anyway. An aircraft that stopped just past its stand, facing away, should park where it stopped and be counted as on the stand. Aircraft farther past, or short of the point, should still drive to it.

Today drive2Stand always drives from the last sample to the stand's point at ground value B and holds there. When the feed's last line lies a little beyond the point, that drive is a short roll backwards, nose first the other way. The noisy-feed arrival seed 253 shows it: its first line at the stand is 3.9 m past the point, and the checker calls that out as rolling backwards at 0.20 m a second. lf_arriveAtStand has a related problem. It sends the aircraft back to Taxi whenever it is more than kArrivedNm (2 m) from the point. So an aircraft left where it stopped, a few metres past, would never park.

The fix is one predicate that both places share: the aircraft is within 5 m of the point, and its heading differs by more than 90 degrees from the bearing to the point, meaning the point lies behind it. In drive2Stand, when the predicate holds, I swap the target point for the current position. The existing code then yields a drive of zero length, and the "on the spot is a hold" path applies, so the middle sample carries holdMark. In lf_arriveAtStand I let the same predicate override the 2 m arrival test, so it parks there and the stand is marked occupied. I considered widening kArrivedNm instead, but that would also accept aircraft short of the point, which should keep driving. The direction check is what separates stopping past the point from stopping short of it. New constants kPastTheStandNm and kBehindDegrees go in the header, with comments on both functions.

The edge cases, all for the new test. An aircraft 4.9 m past with some heading offset (0.4 rad) stays put. One 5.1 m past drives back, since it is beyond the scatter. One 3 m past but facing the point (heading pi) drives there, because the point is ahead of it. One 3 m short facing north also drives. I'll put each case at its own stand 500 m apart so they don't interfere, set trueHeading per row, and then check four things: the distance from the original sample to the drive sample is under 0.01 m with holdMark for the stay-put cases, or equal to the offset without holdMark for the others; standId matches the case's own stand; and after lf_arriveAtStand the state is Parked and the stand occupied.

The existing slow-turn test, ADriveTooShortForTheTurnOntoTheStandHeadingIsSlower, puts the aircraft 3 m north of a stand heading 0.5 rad. Its heading is probably the default of zero, so it would now count as stopped past the stand and no longer drive. I'll move it to 3 m south, short of the point, nose north, and update its comment. Its 3 m drive over 410 turn ticks still holds.

Finally, the noisy-feed arrival row for seed 253 should drop the kBackOntoTheStandPoint expectation. Its comment will say the aircraft now parks where it stopped, and the constant goes away.